The mphost command-line tool can list, validate, describe and render a patch, but it gives no way to see the tooltips its modules show on the panel. Checking tooltip text today means opening the patch in a host and hovering over each module by hand. I want a `tooltips` command that takes a patch file and prints the tooltip of every module on its panel, asked at the module's centre. Like render, it should accept bundle folders and an optional skin folder.

Today main keeps a `commands` array of list, validate, describe and render. It checks argv[1] against that array before CLI11 parses anything, and if the word is unknown it prints an error that names those four commands and returns 2. Each subcommand has an options struct in mphost::cli and a run function, and dispatch goes through the first subcommand whose `parsed()` is true. A new command therefore has to go in three places: the `commands` array, the error text, and the subcommand registration with its dispatch. If I miss the array, the early check rejects "tooltips" before CLI11 ever sees it.

The new command takes the same inputs as render: a required existing patch file, `--bundles` with the same `existingFolder` check and the take-all, one-per-flag policy, and `--skin` as an existing directory. I declare those options in the same way as render's rather than sharing a helper. Copying them keeps each subcommand readable the way the others are, and it means both commands reject the same bad input. Render's image-specific options stay off this command. The real work lives in `TooltipsOptions` and `runTooltips`, which still need to be written next to the other run functions and declared in the shared cli header. How the centre is computed and what a module with no tooltip prints belong there, not here.

Tests should check that "mphost tooltips <patch>" is accepted and reaches runTooltips. They should check that an unknown command's error now lists tooltips, that a missing patch argument fails, and that repeated `--bundles` flags are all collected.